Start-up windows are wired to the start-up logic through a global host pointer that each test installs and clears by hand. A forgotten reset leaks state between tests. I want start-up screens reachable through the shared services object, so fixtures stop juggling globals and this window-registry test exercises the real wiring.

Today modMain keeps file-level globals for setup mode, command line, host, registry reader and upgrade function. StartupScreens is a class implementing a host interface, and install() points modMain's host at a static instance. This test then builds its own StartupScreens to call showWizard and showLogin directly. TearDown has to call modMain::setHost(nullptr) so later tests don't see a dangling host. The startup code is moving onto services(): setup mode, command line and registry become fields there, and the screens register named commands in its command registry. That makes the host interface and its setters go away.

So in this test SetUp calls StartupScreens::Register(). The test looks up ShowWizardCommand and ShowLoginCommand in the fixture's services.commands and invokes them, which runs the same path modMain uses. The setHost reset in TearDown goes away, because the fixture's services object probably owns that state. The test still has to pin down that showing login twice leaves exactly one frmLogin.